The FTP server has no way to set up FTP over TLS. Operators need to name a PEM certificate and a private key, and they need to be able to require that clients secure the control connection before logging in. These options should be editable and saved like the other server settings.

This file holds kKeys, the table that maps each persisted setting name to a member of Settings. Entries are built with key() for plain values and ranged() for bounded integers, and they are grouped by section, for example kSv for the server and kGl for global options. The Settings struct is gaining TlsCertificateFile, TlsKeyFile and TlsRequired, and the Logins tab is gaining fields bound to those names. That binding probably resolves through this table, so without entries here the new values would never be loaded, saved or shown.

I put the three entries with plain key() in the kSv group, next to the login guard limits. That matches the UI placing them on the Logins tab. File paths and a bool have no numeric range, so ranged() does not fit them. I still need to check that key() has overloads for std::string and bool members, and whether std::array needs a size update or deduces it. A test should round-trip all three keys through save and load, and should confirm that TlsRequired defaults to false.